A long write, read or verify on a writer page cannot be stopped once it starts. The user sees only a gauge filling across the whole row, with no figures for bytes done, time elapsed or time left. The user then has to wait out a slow or mistaken operation with no idea how long it will take. Writer pages need a Stop control that appears only while an operation runs and ends it at its next step, with Esc doing the same. Beside the gauge, a line should show done of total, elapsed and remaining time.

Today WriterPage builds its pane and a Gauge. The gauge's rect spans the full page width at kGaugeTop. makeReporting hands the pane, the gauge and the lock list to TabReporting, and nothing else. No page can be stopped, and there is nowhere to print figures. The lock already disables the page's fixed control list while an operation runs. That makes it the natural signal for when a Stop button should exist. I'll probably need TabReporting to show and hide the button around the lock, and to hand a stop flag and a figures sink out through its services. That part needs a look and changes alongside this.

For the figures, I'll narrow the gauge to a fixed width and put a QLabel in the rest of the row. The gap and the width go in constants, and the width has to fit a line like "16,777,216 of 16,777,216 bytes · 1:23:45 elapsed · 1:23:45 left". The label's object name comes from captionName(gaugeName), so CG_Tarn_Progress yields LB_Tarn_Progress, which keeps the product's naming scheme. Every page gets the label, because the gauge is common to all of them.

Stop is different, since not every page has long work. I'll make it opt-in with addStopButton(name). It places the button at the foot of the column through a new stopRect, hides it, and wires clicked to report_->requestStop(). Because report_ only exists after makeReporting, the button must be made first. makeReporting then passes it on with setStopButton when stop_ is set. The lambda reads report_ at click time, so the order is fine as long as callers follow the documented sequence.

Esc gets a QShortcut with WindowShortcut context. A page is visible only while it is the current tab, so gating on stop_->isVisible() keeps Esc from firing when no operation runs, or when another tab is up. Using WidgetWithChildrenShortcut instead would lose Esc whenever focus sits outside the page. The Stop rect overlaps the side field, which is acceptable only on pages without long work. The template test should state that as its one allowed overlap.

For tests, the template test needs figuresRect sharing the gauge's top and ending at the load button's right edge, and stopRect inside the tab page and clear of every place except the side field. A sample page test should check that the label is found by its derived name, that services expose a non-null stop, and that Stop is hidden until lock() and visible while locked. At the tab level, both the Stop click and Esc should end a write partway through. While it runs, Stop should be the only enabled control and the figures should show.